The C++ sources are not laid out consistently. Constructor bodies, wrapped signatures, forward declarations and trailing comments follow different habits from file to file. We want the whole tree to follow one automated formatting style, so layout stops varying and stops cluttering reviews.

In this file, the constructor of DatabaseRuleLookups ends with an empty body written as an opening and a closing brace on separate lines. The declaration of accountAllowed is wrapped onto two lines even though it fits within the column limit. Elsewhere in the project there are one-line namespace forward declarations, hand-aligned trailing comments and wrapped calls, and each file does these differently. The cause is that formatting is done by hand, with no shared formatter configuration behind it. I want to apply one formatter setting across all sources. It should collapse empty bodies to {}, join lines that fit the limit, break at the limit otherwise, and expand forward-declared namespaces.

The same pass also touches the other files, for example the call to accountAllowed in listFindings, which now breaks because it is too long. The change must stay whitespace-only apart from closing-namespace comments, so behaviour does not change. A check should confirm that the build output matches and that the existing tests still pass, and running the formatter again should change nothing.